When the question form is scaled to fit the view, the Answer, "I don't know" and Stop buttons do not reliably take on the form's font at that scale. Their captions should use exactly the form's font, the same as every other control on the form, so the screen looks consistent at every size.

In CreateForm each of the three buttons has auto-default turned off and also gets its own style sheet, "QPushButton { padding: 0px; }", so that it is as tall as one line of the form's font. A per-widget style sheet brings in Qt's style-sheet machinery for that widget, and that probably interferes with the font the button takes from the form. When the form's font is set to its scale, the buttons can end up with a different font from the other controls. I want to remove the style sheet and keep only setAutoDefault(false), not try to re-apply the font after each rescale. The height the padding rule used to give still needs a check: it should come from wherever the form places its controls. I will move the comment above the loop and extend it to say the buttons use the form's font.

The existing test that shrinks the form already checks each button with ShowsWhole in every case. It should also assert that each button's font() equals m_pForm->font(), so a caption that falls out of step with the form's scale fails the test. The check that the form is laid out as before when it has room to spare stays as it is.